The bearing-pressure step (NMsiatu) shows its derived figures as plain numbers even when they come from an entry that is missing or outside its box's range. These figures are the box outer diameter, frame width, bearing area, Ap and the allowable σba. The results window and the printed pages show 算出不可 for such values. The step's verdict is also worked out from the text in its own labels, so it can disagree with the results window. The step should show what the results window shows: 算出不可 where a value cannot be worked out, and the verdict of the one shared table of checks, marked as not made when the check rests on a missing entry.

OnActivate writes Label4, Label5 and Label6 straight from NumText on BoxOutD, SiatuFrameB and SiatuA. ShowCheck does the same for Ap and SigmaBa. Only σb (Label8) already goes through ShowWorkedValue with NotWorkedOut, so it is the one value that shows 算出不可. ShowVerdict then calls JudgeBearing on the text of Label8 and Label9. That means the verdict depends on whatever those labels happen to display, a 算出不可 string included, and not on the design values. It can also drift from what the results tables and pages conclude about the same check.

I'll give every derived label the same ShowWorkedValue/NotWorkedOut treatment with the same widths, so a value resting on an entry not given reads as the pages read it. For the verdict I'll stop parsing labels. I'll take ComparisonVerdict(kSectionBearing, 0) from the designchecks table and turn it into the sign, mark and colour through BearingMark. That keeps the step in line with the results window. The other forms, NMprate's ColorThickness, NAgrand1's MarkRow and NHanchor's verdict, are moving to the same table, and each of them drops its local judging function. A not-made check should say so: when BearingVerdict reports notMade, Label20 gets the mark with kNotWorkedOut after it. Red is used only when v.out is set, so a check that was not made is probably not shown as a failure. BearingMark and the notMade field need to exist in the shared results code, so I'll check that they do before relying on them.

The edge cases are these. Ap or SigmaBa may be worked out from a missing SigmaCk. BoxOutD may be missing while the plate entries are present. A value may hold a number that came from an out-of-range entry. In each case a test should check that the label reads 算出不可 and that the verdict says the check was not made rather than pass or fail. A test should also check that with complete valid entries the sign and mark match the results table's verdict for the bearing section, and that a failing check turns Label20 red.